When a message header claims large text, word or byte sections, the message constructor reserves the full claimed size before any of those bytes have arrived. A truncated or malformed frame can therefore force a huge allocation for data that never comes. Memory use while reading a message should track the bytes actually received. Well-formed messages must still parse exactly as they do now.

Right now `QzTcpMessage(FrameReader&)` calls `resize(SizeT)` on `Text`, `resize(SizeW)` on `Data` and `resize(SizeB)` on `ByteData`, each straight from the header, and only then reads from the socket. The allocation is fixed by the header's claim, not by the stream. I could cap the sizes, but any limit I pick would either reject legitimate large messages or still allow big allocations. Instead I want a small helper in the anonymous namespace that clears the container and grows it in steps. The first step holds 64 KiB worth of elements, and each later step doubles the current size, clamped to `count`. It reads each new slice before growing again, so a short stream fails after allocating at most 64 KiB or about twice the bytes actually delivered, whichever is larger. Total copying stays amortised linear.

The helper scales by `sizeof(T)`, so `Data`'s 16-bit words get `2 * count` bytes, as before. The byte swap on big-endian hosts still runs only after `Data` is complete. A count of zero skips the loop and leaves an empty container. Any read failure returns early with `Valid` still false, as today. The container types need `value_type`, `data()` and `resize`, which I should confirm for `Text`. A test should pin down two things using the fuzz harness's 7-byte pieces. First, normal messages round-trip unchanged. Second, a header claiming huge sizes followed by a short body fails without large memory use.